Today the tests that need an X display or an OpenGL context skip themselves quietly when neither is available. A run under the project's test script could therefore look green while every graphics test was skipped. In that setting a missing display or context should make the tests fail. Elsewhere these tests should keep skipping as they do now.

In this test, OrbiscapeRun::SetUp calls GTEST_SKIP when DISPLAY is unset or x_ cannot connect. A skip of the same kind appears across the GL, GUI and program-run fixtures in other files. A skip is right on a developer machine with no display. Under scripts/test, though, a display is expected, so a skip there hides a broken environment. I want one place that decides between skipping and failing. That will be a macro, SKIP_OR_FAIL_WITHOUT_GL, in tests/support/gl_required.h, and every site will stream its reason into it.

Because the call sites stream a message, the macro has to accept << just as GTEST_SKIP does. That way each site's reason text stays unchanged. I only swap the macro and add the include. I place the include right after gtest and before program_window.h, because Xlib's macros must come after GoogleTest. A test should check both modes: under the script a missing DISPLAY fails, and otherwise it still skips.